Every image codec (JPEG, WebP, AVIF, HEIF, TIFF, GIF, PNG) has its own copy of the check for whether the caller asked the job to stop, and its own "stopped" message string. Some copies are helpers and some are inline expressions. The result is one rule written many times over, and the copies can drift apart. I want one shared stop rule and one shared "stopped" reason that all codecs use. Behaviour and message text must stay exactly as they are now.

Right now the JPEG codec has a local StopAsked(const CRasterImage*). It checks image->props.stop for null and then does a relaxed load. It also has a local kStoppedText of "stopped", which JpegFail receives both in JpegProgress and in the row loop of RunJpegDecode. The other codecs repeat this. WebP and AVIF each have their own StopAsked, HEIF, TIFF, GIF and PNG inline the null-and-load test, and each declares "stopped" under kStopped or kStoppedText. I am putting an inline StopRequested(const std::atomic<bool>*) and an inline constexpr kStoppedText next to ImageProps in the shared header. It takes the flag pointer, not the image, so WebP's StopHook can use it on a flag it gets from picture->user_data, and AVIF can keep using the local pointer it already holds.

In this file I drop StopAsked and the local kStoppedText. Both call sites pass image->props.stop to StopRequested. kStoppedText now resolves to the header constant, so a codec that declares its own copy in its anonymous namespace would make that name ambiguous, and every local copy has to go. The AVIF and TIFF files also declared kStoppedText, and they get the same treatment. A null flag must still mean "never stop", and the relaxed ordering stays. The text passed to JpegFail is unchanged, so callers see "stopped" just as before. A test should confirm that a set flag still ends a JPEG decode with "stopped", and that a null flag decodes normally.